The SNES palette grid in the team editor needs to be trustworthy. After a colour is picked and confirmed, the cell on screen must show the new colour, and pointing at a cell must still reach that cell's swatch so clicks keep working.

The grid is built in TeamEditorPanel::build() from small SwatchLabel widgets, placed in ui_.contSnesPalEd and kept in ui_.lblsnespal. Each label paints itself. When a colour changes, setBackground() calls update() on that one label. I would rather have one sheet over the container that paints every swatch's colour in a single pass, probably because so many tiny self-painting widgets are costly to draw. I will build that sheet once, right after the loop, from the whole lblsnespal array. The labels stay in place as the click targets.

SwatchLabel then needs setCover(). With a cover set, setBackground() repaints only the sheet's rectangle over that swatch, which is the label's geometry shifted by the sheet's position. This assumes the sheet shares the labels' parent. Labels without a cover keep calling update() as they do now. The sheet must not take the mouse, otherwise clicks miss the labels under it. The test should grab the window after a colour edit and check the pixel at the swatch's centre. It should also check that childAt at that point is still the swatch.